The ODBC test that checks EXEC handling also checks recordset record counts, a statement without rows leaving the recordset closed, opening through a connection text, and the trace. When it fails, it is hard to tell which of these broke. The trace count also ties the EXEC cases to the unrelated opens before them. I want a test that covers only the point that EXEC, in every form a caller may write, reaches the server as a call of its routine, with integer arguments rounded halves to even. Each form should be checked against the row it returns.

Today `RecordsetsProcedureCallsAndTheTrace` creates `SP_ECO`, opens a connection and starts the ADO trace. It then does four things. It opens a client-cursor query over PEDIDO and expects a record count of 3 and `Pedido_ID` 3 after `move_last`. It opens an UPDATE through a connection string and expects state 0. It runs three EXEC texts through recordsets, reading `RETORNO`, `Texto` and `dia` with mixed casing. Finally it stops the trace and asserts exactly 5 entries, with specific texts at indexes 1 and 3.

The trouble is coupling. The procedure-call cases only pass if the recordset and trace behaviour around them also holds. The `ASSERT_EQ` on the entry count means a change in how many statements any earlier step sends hides every later expectation. The mixed-case field lookups test field-name matching, which is recordset behaviour and not part of EXEC translation.

I will narrow the test to the EXEC forms and rename it `ProcedureCallsInEveryForm`. I will keep its comment only about EXEC reaching the server as a routine call. Each case becomes a text paired with the expected first row as a vector of `Variant`, checked with `db->rows(text).at(0)`. Comparing the whole row pins down the column order (RETORNO, TEXTO, DIA) and all three values at once, and it avoids field lookup. `at(0)` makes an empty result fail loudly instead of reading past the end. I am assuming `rows` sends the text through the same path that rewrites EXEC. I still need to confirm that, because if it bypasses the translation the test would prove nothing. The shared timestamp goes into one `day` variable, since two of the three cases expect it.

The cases cover the edges worth keeping. They include plain `EXEC` with extra spaces and a doubled quote inside a literal. They include lower-case `exec` with leading and trailing blanks, a `NULL` argument and the `{ts '...'}` escape. They include `EXECUTE` with no spaces after commas and a trailing `NULL`. Rounding is pinned at 2.5 to 2, -2.5 to -2 and 3.5 to 4, which covers halves to even for both signs and for both directions. The literal `'a''b'` must come back as `a'b`, and the NULLs must come back as nulls, not as empty strings.

Dropping the recordset and trace assertions from this test must not drop their coverage. The record count, the closed state after a rowless statement, the separate connection opened from a connection text, and the trace recording texts exactly as sent all still need a test. I need to check whether they already have one elsewhere or need a focused test of their own. The shared test helpers are being reorganised alongside this, so I should also check that the names this test uses still resolve after that move.